Search options can only be read from and written to the program's single remembered choice. The search box's corner marks are hard-coded separately from the menu's option list. Upcoming work, such as a replacement list whose entries carry their own options, needs to keep option sets elsewhere in the settings and show them consistently. The options' order, captions and marks should come from one place.

Right now ChosenSearchOptions opens ProgramSettings and reads each kOptions entry by its settingsKey. SetChosenSearchOptions writes them back and syncs. So the only place options can live is the top-level chosen set. Meanwhile MarksOf in the search mark repeats the five options as a chain of ifs with literal marks, so a sixth option or a reorder would have to be kept in step by hand. I'll split the read and write loops into ReadSearchOptions and WriteSearchOptions, which work under whatever group or array entry the caller has opened on a QSettings. The chosen-options functions become thin wrappers, and only SetChosenSearchOptions calls sync, leaving that to the caller elsewhere.

I'll also expose an ordered table, SearchOptionsInOrder. It gives each option's UTF-8 caption, its mark and its member pointer, built from kOptions so captions aren't duplicated. MarksOf then loops over that table. The search mark gains ShowList for the list state, sharing a Set helper with Show. Tests should check that a write then read under a group round-trips every flag, and that marks keep the menu's order.